A text field can be set to a width of 0 on the design surface. The check accepts it, but such a field can never be clicked into, so it should be refused. Refusals also need to say which value was wrong. Today they give only a message, so the editor cannot point the user at the offending input.

Right now `check` refuses an element with an outcome and an optional message and nothing more. For text fields it accepts any width `within(e.width, 0, MaxTextFieldWidth)`, so 0 gets through even though a zero-wide field can't take a click. I'll add a lower bound of 1 as a named constant next to `MaxTextFieldWidth`, and change the refusal text to say "entre 1 et 4095 pixels" so the message and the rule agree. The element dialog probably also needs to use that minimum.

To let a caller point at the faulty input, I'll add an optional out-parameter that defaults to null, so existing callers keep compiling. It reports a small enum: None, Text, Font, Width, Height or Thickness. The `refuse` lambda takes the value and fills both outputs. Lines and rectangles share a single message for width and height, so I report Width when the width is out of range and Height otherwise. Tests should cover: width 0 refused as Width, width 1 accepted, a bad label text reported as Text, a bad font size reported as Font, and a line with a good width but bad thickness reported as Height.